The windowed front end gives no way to see how long the UI takes: not startup, not the time to paint each window frame. Developers chasing sluggish windows need an opt-in timing readout per window class. When it is switched off, behaviour and cost should stay as they are today.

Right now WindowedApp::Open calls PrepareWebEngine and then builds the QApplication directly with std::make_unique over impl->argc and impl->argv. Nothing hooks event dispatch or paint completion. To get timing data I have to own the point where the application object is made. So I route that construction through a timing helper in ui_timing.h, which can hand back a plain QApplication or an instrumented subclass depending on whether timing is enabled. The call still has to stay after PrepareWebEngine, because the web engine's settings must be made before the application exists. It also has to stay before setQuitOnLastWindowClosed(false).

The other half goes in HostWidget::paintEvent. After PaintAll, it reports a painted frame tagged with GetWindowClassName, guarded by timing::Enabled() so the disabled path costs only a check. Patching each window separately would scatter this code, so a single factory and a single paint hook is cleaner. A test should confirm that with timing off, MakeApplication still gives a working QApplication and the app does not quit when its last window closes. With timing on, each paint should record exactly one frame under the right class name.